The build is not clean under stricter compiler warnings. The serial channel's reader and write paths deliberately drop ownership of I/O buffers the system may still hold, and the compiler flags this as an ignored result. The wanted outcome is a warning-free build with identical runtime behaviour.

In `RunReader` and `WriteOne`, when `CancelAndWait` cannot confirm that the pending overlapped operations have finished, the code calls `io.release()`. This deliberately leaks the buffers so they are never freed while the system may still write into them. `io` is probably a `std::unique_ptr`, whose `release()` is marked nodiscard in newer standard libraries, so calling it and ignoring the pointer now raises a warning. This is part of a wider cleanup of implicit conversions, shadowed names and similar warnings across the project.

I'll discard the result explicitly with `static_cast<void>`. This is the conventional way to show that dropping a value is intended. It keeps the leak on the same single line as its comment. Binding the pointer to an unused variable would also work, but it only trades this warning for an unused-variable one and hides the intent. The conditions must stay exactly as they are: release only when `released` is false in the reader, and only when `CancelAndWait` fails in the writer. When cancellation succeeds, the buffers are still freed normally. The build with warnings treated as errors should pin this down. Existing reader and writer tests should keep passing unchanged.